The test image builder computes each block's CRC from the length it reads back out of the finished image. When that header field does not hold the length the builder chose for the block, for example because later bytes land on it, the CRC covers the wrong span. The CRC should always cover the block's own length, so that crafted images stay predictable in tests.

Build works in two passes. The first lays out each block: it writes the header (the name at offset 16, data after kBlockHeaderSize) and records the block's start in starts. The second pass computes each CRC with Crc32Of, starting at starts[i] + 16. The byte count is the smaller of LoadBe32(head + 4) and the bytes left in the output. So the count depends on whatever sits in the image at that moment, not on the length the first pass decided. The first pass lets `next` differ from the block size, so blocks can probably overlap. The header field can probably also be set to something odd on purpose. Either way, reading it back ties the CRC to state the builder does not control.

I'll record each block's computed `length` in a parallel vector, next to starts, and use it in the second pass. I keep the clamp to out.size() - from so a length that runs past the end of the image still stays in bounds. noCrc and wrongCrc work as before. A test should build a block whose header length field does not match its real length and check that the CRC still covers the real length.